The fuzz harness sources have drifted from the project's code style. Macro continuation backslashes, trailing comment columns and single-line if/else statements do not match what the formatter produces. As a result, any formatter run or format check touches these files and adds noise to unrelated changes. Bring the harness code in line with the formatter's output without changing what the fuzzers check or how they behave.

The JSON harness has three kinds of drift. The continuation backslashes of FUZZ_CHECK sit one column further right than the formatter puts them. The trailing comments on the text and items members of json_value are not aligned with the one on members. In the quoting loop inside valid_utf8, the if and else bodies share a line with their conditions, where the style wants them on their own lines. The companion harness has the opposite problem in places. A guarded FUZZ_CHECK is wrapped awkwardly, and two short for loops are split across lines that the formatter would join. So the fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand edits would probably drift again on the next run.

Nothing here may change semantics. FUZZ_CHECK keeps its do/while(0) shape, its message and its abort. The valid_utf8 loop still writes 'a' for control characters, quotes and backslashes, and copies every other byte. The same conditions guard the same checks. Re-running the formatter over both harnesses should produce no further changes. The fuzzers should build and run exactly as before. Other files probably deserve the same treatment and still need a look.